Each fuzz harness defines its own private assertion helper. This one, the CSV reader harness, has a local check function that prints a message to stderr and aborts. Copies like this drift apart and add boilerplate to every new fuzz target. I want the fuzz targets to use one shared assertion helper so that failures are reported the same way everywhere. The CSV harness's checks and messages should stay exactly as they are, and only the duplicated local definition should go.

Right now this harness declares an anonymous-namespace check(bool, const char*) that returns when the condition holds and otherwise prints the message to stderr with fprintf and calls abort. It needs cstdio and cstdlib only for that. Every assertion in the harness goes through it: the reader must not return more records than bytes, consumed() must strictly grow and stay below size, and line numbers must increase. Good records must have fields, and written-back records must read back identically with nothing left over. Other fuzz targets probably carry their own copies of the same helper, and that duplication is the problem.

I'll move the helper into a shared header, check.h, inside a fuzz namespace, and include it here. The namespace matters because this file does using namespace torqa::cli, and a bare check could collide with something in that namespace or in another harness. So every call site becomes fuzz::check, the anonymous namespace goes away, and so do the cstdio and cstdlib includes, which are no longer used in this file. The header has to supply those itself. Making it a header-only inline function avoids a separate translation unit in every fuzz build rule. The shared version must keep the same behaviour: print the message, then abort, so libFuzzer still records a crash along with the reason.

The other harnesses need the same conversion, and their build rules need to find check.h. It's worth checking that none of them relied on a slightly different signature. No new test is needed. The existing fuzz corpus should still run clean, and a deliberately failing condition should still abort with its message on stderr.